Fetching an encrypted paste holds it in memory twice: the received envelope text stays alive while the ciphertext is decoded into a second buffer of almost the same size. Only once decryption is done does the command free the body. For large pastes this roughly doubles peak memory. Opening an envelope should be able to reuse the buffer the text arrived in, so the content takes the text's place. Results and error messages must stay the same, and the existing string_view `decrypt` entry point must keep working for callers that don't own the text.

Today `decrypt` takes the envelope as a string_view. It parses it with the `EnvelopeReader` handler and base64-decodes `ct` into a fresh string, which AES-GCM then opens in place. `cmdGet` hands over `answer.body` and only swaps it empty after `decrypt` returns, so body and decoded ciphertext coexist. I'll add `decryptInPlace` taking the envelope by value and make `decrypt` copy into it. `cmdGet` then moves the body in and drops the manual swap. The base64 side needs a `decodeTo` that writes into a caller's buffer. `decode` keeps its behaviour by wrapping it.

Decoding into the front of the envelope is valid because output grows at three bytes per four characters read. Writing from `envelope.data()` onward, at or before where `ct` starts, never overtakes unread text. But the parsed fields are probably views into that same buffer, and anything after the write position can be clobbered. The nonce is already decoded before this point. The salt is still needed by `findKey`, so I copy its text aside and repoint `env.salt`, which means `env` becomes a mutable copy rather than a const reference. I still need to check whether `findKey` reads any other textual field that could sit in the overwritten region.

`ct` is only decoded in place when it actually lies inside the envelope's bytes. If the parser had to unescape it into its own storage, I fall back to the copying decode. The range test uses `std::less` so that comparing unrelated pointers is well defined. If `decodeTo` fails, I return `kDamaged` as before; the half-overwritten buffer is discarded. Tests should pin down that `decryptInPlace` and `decrypt` agree on valid envelopes, including ones with the salt placed after `ct` and ones where `ct` contains escapes. Bad base64 in `ct` must still report damage.